The scripted host cannot yet exercise how commands read their context. A script cannot set the context flags a command checks, such as being inside a command, recording a macro, or having a section or boundary current. It also cannot choose the active or current object. And no test command reads those flags or asks to be finished from its own dialog. As a result, a command's canRun decision and its self-finishing as applied or as cancelled go untested. We want scripts to drive the context and a test command that reports what it sees, so the behaviour is pinned down.

Today this test plugin registers two test classes through ZelTClassItemFactory and the shared registered lambda: ScriptTestCommand, a RecordingCommand that echoes its lifecycle, and ScriptTestPlugin. Nothing in the plugin looks at the context a command is handed in canRun. It also never calls back into the container to end itself. So the context the host builds goes unchecked, and so does a command ending itself from a GUI event. The host side is gaining script verbs to set a context flag and to choose the current and active object. The command container is gaining access to the document so it can answer object questions. That work needs a command that consumes it.

I'll add a second test command, ContextTestCommand, beside the first rather than stretching ScriptTestCommand. The existing scripts depend on that command's exact output and on its refusal behaviour. Mixing context probing into it would change every transcript. It gets its own fixed ZelID and factory, and it is registered in the same lambda. It writes to stdout just as the other command does.

Its canRun builds one line: "context" followed by NAME=0|1 for inCommand, recordingMacro, sectionCurrent and boundaryCurrent. It then adds singleObjectActive, the World and Result object tests, and hasFeatures. It reads these through contextFlag, contextHoldsObject and contextHasFeatures from the command_context header, which the file now has to include. Printing Result as well as World lets a test see that "current" really changes which object the context holds. The answer mirrors an editing command. It refuses if any of the four flags is set. Otherwise it needs either one active object or the world current, and in either case the active object must hold a feature (contextHasFeatures with 1). I record the line before returning, so even a refusal leaves evidence of what was read. The refusal case with recordingMacro=1 depends on this.

The dialog adds two buttons, "Done" as id 1 and "Give up" as id 2. "Give up" has a space, so scripts must quote it. onGuiEvent first lets the base record the event. It then calls finishCommand(context(), id == 1), so only Done counts as applied. Afterwards it records "asked to finish". The order matters. The transcript should show the container's canApply/apply/deactivate, or cancel/finish/deactivate, before that note, which shows that finishing runs synchronously inside the call.

The test should run a script that makes Part and Result and gives Part a feature. It makes Part active and Result current, then toggles boundaryCurrent to 1 and back to 0, and runs the command, pressing Done. Next it clears current, so World shows as 1, and runs the command again, pressing "Give up". Finally it sets recordingMacro to 1 and expects the refusal failure on line 14. Separate one-line scripts should pin down the error texts for unknown flags, for values other than 0 or 1, for trying to set singleObjectActive directly, and for unknown object names.